Only the target's and post EQ's bands are read from their grid rows when the wizard builds its request. The segments, both smoothings and both sets of correction points are still copied into the kept settings by separate calls, and a band edit needs an extra "bands edited" call before Settings hears of it. These copies can drift from the rows, and callers forget the follow-up call. The automatic window and ranges a design finds are also written silently into the settings. Every row-backed part should have its rows as its one home, so that a row edit on its own updates the request and notifies once. What a design finds should belong to the design, not to the settings. Tests should fail when a new settings group or grid table is added and not covered.

Right now `DesignRequest` takes `state.Settings` and overwrites only `Target.Peq` and `PostEq.Peq` from `PeqBandsOf` on the two band tables. The constructor's `DropBands` clears just those two. Smoothing goes through `setSmoothing(side, params)` straight into `SmoothMagn`/`SmoothPhase`. The correction points are copied row by row with `TransferPoints` in the points panel. `editRows` tells `Rows` only, and a band edit needs a separate `bandsEdited()` to tell `Settings`. `keepAutoWindow` and `keepAutoRange` write the found automatic values into the settings without telling anyone. So the same data lives in two places, and whether the request is current depends on every caller remembering a second step.

The fix I'd pick is to make `DesignRequest` read every row-backed part from its rows. That covers the target segments through `TargetRows::SegmentsFromRows`, both smoothings, and both sets of correction points, next to the bands. A `DropRowSettings` clears all of those from whatever settings come in, so the rows really are the one home. Then `editRows` can compare the request before and after the edit and tell `Settings` after `Rows` when it differs, and `bandsEdited()` goes away. I'd rather do that than add more "edited" calls per table. The comparison is automatic, and a selection-only edit, or an edit of a table the request never reads, correctly stays `Rows` only. For the same reason the test's smoothing edits move from `setSmoothing` to row edits, and the row-edit indices for the told-order check become 1, 2 and 4 rather than just 4.

The found values go into `CurrentDesign` instead: `FoundWindow`, filled in `takeDesign` when the result has no error, and `FoundRanges`, filled when its correction part is present as well. Taking a design changes no setting and tells `Design` alone. A refused result leaves the earlier found ranges in place. A `RoomStart` carried in the result is not a result and must not leak anywhere.

The conversions need care, and the tests should spell out the exact values. The third column of a smoothing row is a bandwidth choice: 3.0 reads as 1/3 octave, compared as 0.333, and 1.0 reads as one octave. In a points row, the second column is a choice too (1.0 means 1/2 octave, 0.0 means 1), and the third is a percentage scaled by 0.01. The auto magnitude points, auto phase points and IIR result tables are not request inputs, so an edit to them must leave the request equal and tell only `Rows`. Each case with a read also checks that `settings()` does not satisfy it. That proves nothing was copied back.

Other code has to follow. The points panel loses `TransferPoints` and `RowsFromAutoPoints`, since found points are now shown from the design. Callers of `bandsEdited`, `keepAutoWindow` and `keepAutoRange` need a look. The existing row-edit test expecting only `Rows` now expects `Rows` then `Settings`, because its smoothing row is used and enabled.

Coverage should not rot, so I'll add a `FieldCount` helper. It counts aggregate fields by brace-initialising with an `AnyField` convertible to anything, under a `requires` check. With it, the test pins `AeqSettings` at 12 groups and `GridRowTables` at the number of cases. Adding a group or a table then fails with a message saying to add its edit or case.